A composite or multi-record change, such as a composite command or an activity edit that rewrites its neighbours, can end up partly stored when one step fails. Old steps are then undone one by one, and that undo can fail too. Such a change should be stored whole or not at all, so the database never holds half an edit.

Today each StoreTransaction stands alone. A write opens with BEGIN IMMEDIATE unless the connection is already in a transaction, and then it becomes a savepoint. So a composite command's commands each commit separately. CCompositeCommand::Execute reacts to a failure by calling Unexecute on what already ran, which means more writes that can fail. CModifyActivityCommand even reports success when a neighbour rewrite fails after something else was stored. I want a thread-level outer transaction that later StoreTransactions join as savepoints. Undo logic then only restores the in-memory lists. That is why ObjectStoreConnection needs enable_shared_from_this: the outer transaction has to keep a connection it joins alive.

There are edge cases. The database mutex has to stay held until the outer transaction ends. Otherwise another process could take it and then wait on the SQLite write lock we hold. Refused writes have to be noted so that the final commit fails. The header comment on StoreTransaction should describe the joining. Tests should inject faults at the record write, the record delete and the commit steps. Each should check that nothing of the change is stored and that the lists are restored.